The Program menu offers no way to control how a Write behaves. Turning off the read-back check after writing means editing the settings file by hand (VerifyAfterWriting=0). The Write is also gaining a preview that lists what it will change in the radio and asks before going ahead, and that preview needs a switch too.

The Program menu should have two checkable items, "Show changes before writing" and "Verify after writing". Each should show the user's current setting, keep the setting per user across runs, and stay in step when the preview's own check box changes it.

Today the frame menus come from the kCommands table of texts plus an id list for each menu passed to AddMenu. The Program menu holds Read, Write, Scan Info, then Check Against Plan and Fleet Station, each behind a separator. Every entry is a plain action. On the settings side, UserStore can read verifiesAfterWriting() but has no setter, so nothing in the program can change that value. The preview is handled elsewhere: its ShowChangesBeforeWriting value and the setters both belong in UserStore, next to the existing VerifyAfterWriting key. The new command ids go in the command id header.

Here I need the two ids as entries in kCommands, with menu text, an empty short text and a tooltip. They go at the end of the Program menu's list behind a separator, so they sit apart from the commands that actually talk to the radio. I also need a step after the menus are built that makes both actions checkable and ties them to the store.

The main choice is when to read the value. It is tempting to read it once at build time and let the action's checked state be the truth. That would drift, because the preview dialog writes ShowChangesBeforeWriting from its own check box on every answer. After one Write, the menu tick could contradict the file. So I re-read from a fresh UserStore on the ini path from startupConfig() whenever the Program menu emits aboutToShow, and also once right away. When an item is triggered, its new checked state is written straight back through the matching setter. The two items differ only in their getter and setter, so a small table of UserStore member-function pointers drives one loop instead of two near-identical blocks.

There are a few edge cases. The loop looks actions up with actions.value(id), which gives null if an id is missing from kCommands, so both ids must be in the table. The menu is picked by position, documentMenus[2], and that index has to stay correct if the menu order ever changes, just as the existing indices for edit, setup, window and help must. The connections use the action itself as context, so they end when the action is destroyed. The defaults come from UserStore. The preview's getter defaults to on, and I should check that verifiesAfterWriting() also defaults to on so that an untouched settings file shows both ticks.

Beyond this file, help topics for the two ids should probably point into the writing page's preview and verify sections, and the Write's transfer hooks need to consult the preview setting. Tests should cover three things. Triggering each action must write the matching value to the ini file. Opening the Program menu after the preview dialog has changed ShowChangesBeforeWriting must show the new state. A Write with the preview turned off must open no preview dialog, and with it on it must list the expected changes and honour Cancel.